The analysis-file benchmark times writing, reading and the bare JSON parse by wall-clock median only. On a machine that runs several builds at once, those figures mostly reflect what the neighbours are doing, so a slowdown or speedup in the reader or writer cannot be told apart from load. The benchmark should also report the processor time of the same work, next to the wall figures, for write, read and the baseline parse. The read-to-parse ratio should be given both ways too, so that a regression can be judged on numbers that load does not move.

Today the benchmark's main builds a large analysis and times three operations with bench::medianMs over kRuns. The first is writing it with analysisFileText. The second is parsing the resulting text with nlohmann::ordered_json. The third is reading it back with readAnalysisFile. It reports write and read against kTargetMs, prints the parse as a baseline, and reports read/parse against kTargetRatio. Every figure is wall time. When the runner is shared with other builds, the scheduler can take the process off the core, and that time counts as if the code were slow. The ratio suffers too, because read and parse are timed at different moments under different contention.

Wall time still matters to a user, so I don't want to replace it. I want a second measurement beside it. The processor time of the process comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I read it before and after each run, convert the difference to milliseconds from tv_sec and tv_nsec, collect the values, sort them, and take the element at size/2. That is the same median idea bench::medianMs probably uses. I keep this helper local to this benchmark rather than adding it to the shared bench code, because this file is where the need is. Whether other benchmarks should get the same treatment needs a look later. A small Timing struct holding wallMs and cpuMs lets me keep the three call sites short. One function runs the work through both medians.

One consequence: each lambda now runs 2×kRuns times. The lambdas already assign to text, result and g_sink on every run, so repeating them is harmless. The text checked afterwards comes from the last write run, and result from the last read run. Process CPU time counts all threads. If the reader or writer ever goes multi-threaded, processor time could exceed wall time; for now I read it as work done. The variables are renamed from writeMs/parseMs/readMs to write/parse/read. The result-failure check between measuring and reporting stays as it is.

For the output, each of write and read gets a wall line and a processor line against kTargetMs. The parse baseline prints twice with a "(baseline)" note. The ratio is reported twice against kTargetRatio, wall over wall and processor over processor, never mixed. The row labels drop "(2000 specimens)" in favour of a ", wall" or ", processor" suffix. They still fit the 48-character column. Adding <algorithm>, <ctime>, <functional> and <vector> covers sort, clock_gettime, std::function and the vector of times.

This is a benchmark, not a test, so there is nothing to assert beyond running it. I'll check a few things by hand. The processor figures should sit at or below the wall figures on an idle machine, and stay steady while a parallel build runs. The read/parse processor ratio should remain stable across repeated runs. Making that ratio trustworthy is the point of the change.